The cache of recent answers to the field's exact tests can only key a question on three numbers. Some questions we want to stop recomputing every step, probably the sensors' wall echoes and wall sightings, take four numbers and so cannot use it. The cache should accept questions of up to four numbers and still return an answer only for the exact same numbers on the same field version. Existing three-number callers must behave as they do now.

Today a `Question` holds `a`, `b` and `c`. `KeyOf` turns them into a `Key` of their bit patterns, and `SlotOf` mixes those bits with one odd 64-bit multiplier per field, XORs the products and takes the top 8 bits modulo `kSlots` (256). Matching is on the exact bits, so an answer comes back only for the identical question, and the field version makes kept answers stale once anything moves. The limit of three numbers is the only thing stopping the new sensor caches, which probably need something like a position, a direction and a reach, from using this class. Those are `wallEchoes_` and `wallSightings_` in the engine. The other choice is to squeeze four numbers into three or build a second cache type, and both are worse. So I am adding a fourth field, `d`, defaulting to 0, carrying it through `Key` (the defaulted equality picks it up) and `KeyOf`, and mixing it into `SlotOf` with its own multiplier.

Because `d` defaults to zero, a three-number question gets `key.d` of 0, and its product drops out of the XOR. Its slot and its matching stay exactly as before, so current callers need no change. The header comment has to say "up to four numbers". A test should check three things. Two questions that differ only in `d` are never answered for each other. A question using only `a` to `c` still hits. A new version still makes every kept answer stale.